When the board port is reopened after a reset, a timeout left from the reset's clearing does not trigger a search for the board. A board that comes back from its reset under a different device name is therefore never found. The reopening should search for the board after any port error, timeouts included.

In port_open, the board port (SG_port) goes through serial_get_HALQ_port_quiet only when portReportsFault(SG_port) holds. That check deliberately leaves out the timeout that ends the reset's clearing, because the timeout is not a fault of the port. The assumption is wrong: after a reset the board can re-enumerate under another name. The port is then closed while still carrying the old name, and the reopening keeps trying a device that no longer exists. I want the condition to be simply SG_port.error() != QSerialPort::NoError. Any error, timeout included, then logs the error, closes the port and searches. A clean port with NoError is still reopened as it is, so the normal path costs no search.

The existing test pinned down the old rule: timeout meant no search. It has to be renamed and rewritten. Its rows should cover no error (no search, reopened as is), a plain timeout (searched, found under the same name), a timeout with the port renamed to a missing device (the search finds the real port), and a failed open (searched). Each row should check the final port name and that exactly one connection attempt is made.